Several source and test files have drifted from the project's formatting style. Table initializers are unevenly aligned, some long expressions and test rows are wrapped by hand in inconsistent ways, and one include block is out of alphabetical order. The code should come out exactly as the project's formatter would produce it, with no change in behaviour. That keeps future diffs down to real changes and stops formatting checks from flagging these files.

In this test file the kBases map in Members, which lists the degenerate base codes with their expansions, uses column padding that doesn't match a consistent grid. In TestMemberRange's data function the "negative, with a gap" row puts its primer on the same line as newRow, with the expected string hanging underneath at an unrelated indent. The "one member" row puts all three operands on one line. These are whitespace-only problems. The keys, expansion strings, primer texts and expected messages all stay the same, so the data that Members and the tests see is unchanged.

I'll reformat the way the formatter would rather than hand-tune the alignment, so the next run doesn't undo it. The same pass touches sibling files. It sorts the <random>/<sstream> includes, repacks the SumsTest instantiation, the kExpansions and kSpecialTriplets tables, and kOrders. It also rewraps the plainPrefixed condition, the declaration of a, b and c in LookUpTriplet, the TmMemo constructor and the hash expression. No new test is needed. The existing TestMemberRange rows and SumsTest cases should pass unchanged, and the check is that the strings, including the \u00B0C sequences, and every table entry are still character-for-character identical.